Upgrading an existing database through the patch steps currently resets the ".cs" extension to the plain-text setting, even when the user or an earlier step had configured it differently. Step 22 also links ".png" to the picture domains without making sure the extension exists first, so on a database that does not know ".png" the link may fail or point at nothing. Upgrades should keep existing extension settings, and both extensions should end up registered and attached to their domains. Two SQL statements in the same steps should also be tidied.

In Step17, `ext_->AddOrUpdate(".cs", 100)` runs unconditionally before `AddDomainExt(kCppGroups, ".cs")`. Because it is an add-or-update call, an existing ".cs" row probably has its full-text app id overwritten with 100 (apparently the text handler), which discards whatever was set before the upgrade. The rule I want is that a domain reuses an extension the table already knows, and only an unknown extension is added, as text. So I guard the call with `ext_->ExtId(".cs") == 0`. Step22 has the opposite gap: it calls `AddDomainExt(kPictureGroups, ".png")` with no registration at all. I add ".png" via `AddOrUpdate(".png", 0, 0)` only when `ExtId` returns 0, so an existing entry is left alone. I still need to check how `AddDomainExt` behaves when the id is 0, because that is the failure I am closing off.

I am not putting the check inside `AddDomainExt`. The default settings differ by extension (100 for ".cs", 0 and 0 for ".png"), so the choice belongs to the caller. ".mk" keeps its unconditional update, since no domain depends on it here.

While in these steps I also clean up two statements. The Step18 DELETE has no format arguments, so its `StrFormat` wrapper can go. The UPDATE in `FillUriExtText` has a long run of stray spaces before WHERE.

Tests should cover three cases. An existing ".cs" with a non-text app id keeps it through Step17. A database without ".cs" gets it as text and linked to the C++ groups. A database without ".png" gets it registered and attached to the picture groups.